The test office helper can only report a cell's type and displayed text. That is not enough to check that undo restores a number exactly, past 15 digits or at 17 significant digits, or that the cell's number format survives. Tests need to see the exact stored value and the format key. They also need a way to set a cell's number format before an entry is written.

Today `TestOffice::Cell` carries only `type` and `text`, read through `XCell::getType` and `XTextRange::getString`. The displayed string rounds large or long numbers, so a test comparing strings would pass even if undo lost precision. It also says nothing about the number format, so a restored `=NOW()` that Calc re-formats as a date would go unnoticed. I'm adding `value` and `format` fields with defaults of 0, where format 0 means General. I fill them from `getValue()` and from the range's `NumberFormat` property through `XPropertySet`, and the defaults keep existing aggregate initialisation compiling.

Tests must also pin a format before the entry, because a formula case needs General set explicitly rather than whatever Calc picks. So I'm adding `setNumberFormat`, which sets `NumberFormat` as a `sal_Int32` on the named range. The new test should check that after undo the value equals the original exactly, and that type and format match what the cell held before.